On the interlocking desk, small captions grow when the view is zoomed out so that they stay readable. Today they grow without any limit other than readability, so enlarged captions run over neighbouring captions and over the desk's controls. That hides controls and makes the text hard to read. Captions should still grow, but only as far as they do not cover each other or a control. A caption may reach the control it belongs to. The track diagram's strokes may still run under a caption, as they already do at normal size.

At present the handler connected to ZoomView::zoomChanged goes over every caption and sets its scale to view_->readableScale of the label's pixel size. Each label grows about its transform origin, the top of its middle. Nothing compares one label's grown rectangle with anything else, so at low zoom captions overlap each other and the pictures of the controls.

My plan is to work out once, after the scene is laid out, how far each caption can grow. I collect the scene rectangles of the captions, their scene-space origins and the scene rectangles of the controls in items_. I leave out buttons whose tipo is "bin", because those are the diagram strokes. I also record, for each caption, the index of its own control, or -1 if it has none. A general routine, roomToGrow in a new gui/TextRoom header, takes these rectangles, a cap of 1.5 and the own-control indices, and returns a limit per caption. The zoom handler then takes the smaller of that limit and readableScale. A missing entry defaults to 1.0. The limit depends only on scene geometry, so there is no reason to recompute it on every zoom. I compute it once and capture the resulting hash in the lambda. The panel window probably needs the same limit, with its own room_ table, measureRoom and growLabels. I put the routine in a shared file rather than in frmBanco for that reason.

The edge cases I care about are these. An obstacle the text already touches must not stop it, or the result would be nonsense. A caption's own control must be excluded, while the same control must stop a caption it does not belong to. Two captions grow together, so the gap between them shrinks from both sides. The test should pin these cases with exact rectangles: a lone text reaches the cap, an obstacle 6.2 units to the right limits growth to 1.25, texts 3.5 apart stop at 1.1, and texts side by side 10 apart growing about the top middle stop at 1.2, all in steps of 0.05.